The port box only knows about serial ports. A controller that sits behind a network serial device server cannot be chosen there. Its address can't be typed in, and it isn't remembered for the next session. It also isn't tried when the program searches for a controller. Users want to pick a network beacon from the same box, enter a new address when they need one, and see it listed again on the next start. Once they connect, the entry should show the controller's serial number so they can tell several beacons apart.

Today SwitchOn reads the chosen port straight from cbComPort->currentText() when anything other than "Autodetect" is selected. cbComPortChange stores either that text or its StableNameOf. UpdatePortList passes the current text back into SetPorts only when the index is above zero. SelectConnectedPort looks the port up with findText and appends it when missing. All of this assumes the visible caption is the port name. That stops holding once an entry can read like an address plus a controller serial. It also stops holding once the box has a trailing "Network Beacon…" item that is an action rather than a port.

So I want the combo box to own the mapping between caption and port. TPortComboBox gets CurrentPort, ShowPort, ShowBeacon, PreviousPort and NetworkEntryShown, and SetPorts gains a third argument for the remembered beacons from RememberedNetworkBeacons. The form then only asks for ports, never for texts. I could keep patching findText and currentText calls in the form. But every caller would then need to know how a beacon entry is captioned, and the captions change once a serial is learned.

When "Network Beacon…" becomes current, cbComPortChange first puts back whatever was shown before, using PreviousPort. That way the box never sits on the action item while the dialog is open. Then it asks frmNetworkBeacon for an address, seeded with that previous port. An empty answer means the user cancelled, and the box stays as it was. A non-empty answer is shown and then remembered like any other choice. StableNameOf is meant for serial adapters, so it is skipped for anything IsNetworkAddress accepts. Otherwise an address could be rewritten into a hardware name. FillPortList must also select a stored address even though it never appears among the system's port names, because an address can always be tried.

After a connection, the IdentityReceived handler already notes the identity in the register. I extend the same lambda, which now has to capture this, to call ShowNetworkBeaconIdentity. That does nothing unless the link's PortName is a network address and SignSerial is non-empty. Otherwise it hands both to ShowBeacon, so the beacon's entry can carry its controller's serial number. Serial ports keep their current behaviour. The frame building creates frmNetworkBeacon and calls SetPorts with no ports on the box that holds only "Autodetect", probably so the "Network Beacon…" item exists from the start.

Tests should pin several things down. The filled box counts one more item than before, with "Network Beacon…" last. A stored address is selected rather than falling back to "Autodetect". Choosing the action and cancelling leaves both the selection and the stored port untouched. On the discovery side, remembered beacons join the serial ports in DiscoveryPorts. A mute server must not hold a probe past StopAndWait. A search has to wait out each address's own connect time limit, then report silent, refused and malformed addresses each with its own reason. The connect limit comes from the Network/ConnectSeconds setting, so the tests set it explicitly.